Erasing the pedal's EEPROM from the console window keeps only the local EEPROM copy. It does not take a rolling backup of the pedal's settings, as the other erase and upgrade paths will. A user who erases from the console should be able to get the pedal's state back afterwards.

Right now ConsoleWindow::eraseEeprom asks a yes/no question that defaults to No. Then it calls keepEepromCopy for the chosen address and sends session_.eraseEeprom. Firmware commands and the CLI erase and upgrade paths are all gaining a pedal backup step before they do anything destructive. The console erase would be the one path that skips it, so I add the same pedalbackups::KeepBackupBefore call here with the "erase" reason. This keeps all erase paths consistent. I place it after keepEepromCopy and just before the send, and return early if it fails, as FirmwareCommands::eraseSettings does. A backup failure then aborts the erase rather than going ahead with nothing saved.

Edge cases: if the user declines the question or keepEepromCopy fails, no backup is attempted. A test should check that a failing backup means eraseEeprom is never sent, and that a successful one comes before the send.